When the downloader exits, libcurl's global state is cleaned up unconditionally at teardown. A measurement post can still be running at that point, because its wait is bounded and it may be left behind. That post is then inside libcurl while the global state is released under it. The same race hits any transfer that starts after the cleanup. Global cleanup should happen only when no transfer is running. A transfer that starts after the cleanup should fail cleanly and not touch released state.

Today each transfer in this file builds an EasyHandle that calls curl_easy_init in its member initialiser. Nothing tells start-up and teardown that a transfer is live. DownloadImpl::shutdown calls curl_global_cleanup whenever init succeeded. A post still blocked in libcurl, or one that begins just after, can run against global state that has already been released.

I want a small CurlGlobal owner with four parts: init, cleanupWhenIdle, runningTransfers, and a scoped Transfer that counts as a running transfer while it exists. The counting and the release have to be decided together, so a transfer is either registered before the cleanup check or sees that the state is gone. Each of postUtf8Request and downloadFile creates a Transfer first and hands it to EasyHandle. EasyHandle only calls curl_easy_init when the transfer is valid; otherwise curl stays null and the existing "curl init error" path returns false. I make EasyHandle's constructor explicit and delete its copy operations so the handle cannot be duplicated or outlive its guard by accident. The other option was to have shutdown wait for stragglers, but that defeats the bounded wait. Since the process is ending anyway, it is acceptable to leave the global state in place.

Elsewhere, DownloadImpl, the road harness and the test suite switch to CurlGlobal::init and cleanupWhenIdle. A test should stall a download and check that runningTransfers is 1 and that cleanupWhenIdle returns false. After joining, it checks that the file came through intact, that cleanupWhenIdle now succeeds, that a post afterwards fails with the response untouched, and that init works again.